The output-class sorting also puts cell 0 into a class, but cell 0 never plays. Its constant output can add a class that no encounter uses and fill one of the limited class slots. Only cells that actually play should be classed.

Right now `sortOutputClasses` returns early when `anyReadsHistory` is set. Otherwise it walks every index of `constantOutputs` from 0, builds a key from each cell's output bits, and matches it against the keys already found, up to `kMaxOutputClasses`. Cell 0 is a placeholder that never plays, yet its output still gets keyed. If its bits differ from every real cell's, it adds a class of its own. That wastes a slot and raises `outputClasses`, and it can probably push a generation past the class limit for no reason.

The simplest fix is to start the loop at 1. I keep the `outputClass` resize at the full size so that indexing by cell number stays the same. Entry 0 just gets no class assigned and should never be read; callers that index it still need a look. I'll also update the function's comment to say cell 0 takes no class. A test should give cell 0 output bits unlike all the others and check that `outputClasses` counts only the distinct outputs of cells 1 and up.